Several server tests simulate a server restart by connecting to the cluster's postgres database and running the same pg_terminate_backend query against every connection to the test database. That query is copied word for word into each test and helper. The tests should share one way to end a test database's connections, so they stay in step and read as what they mean.

Today this transactions test opens a ServerConnection to clusterConninfo("postgres") and runs a query that calls pg_terminate_backend(pid, 5000) over pg_stat_activity. The query picks rows whose datname is the test server's name and skips its own pid. The test does this twice, once before the writes that must fail and once before the COMMIT that must throw. The list tests, the import tests and the ServerOutage helper each carry the same text. If the wait, the filter or the admin database ever changes, every copy has to change. It also hides the intent, which is "the server restarted".

I'll give TestServer a static endConnections(database) beside clusterConninfo. It opens its own admin connection per call, so this test no longer keeps a long-lived admin object. Reopening costs a little each time, but it is only tests. The import tests' two one-off progress classes also collapse into a shared WhenChecked taking a callback. Behaviour must not change: the existing expectations keep pinning it. Each write after the loss still throws, and the COMMIT after the second loss still throws. The later count of E and G is still 2.